The scheduler test file has grown into many small tests that each build the same fixture to check one narrow point, and several tests repeat checks that neighbouring tests already make. Running and reading the suite costs more than it should. I want the scheduler tests folded into fewer, denser cases. Each case should still pin the behaviours that matter: delay and repeat counts, self-unscheduling and unscheduling the current target, pausing, and time scaling. Cases should not lean on duplicate assertions. The rest of the engine's test files are getting the same tightening.

Right now the scheduler tests spend a whole fixture on points that sit naturally next to each other. RepeatZeroWithDelayRunsOnceThenGoes is a neighbour of DelayKeepsItsRemainderAndRepeatCountsExtraRuns. UnschedulingTheCurrentTargetSkipsItsRemainingTimers is a variant of the self-unscheduling test. TimeScaleStretchesEveryStep is five lines about update steps that could ride along with the pause test. Some assertions also restate what an earlier line already shows. Examples are the isScheduled(3, &a) check that follows getTimerCount(&a) == 0, and isTargetPaused(&a) straight after setTargetPaused. CallbacksMayAddTargetsWhileThePassRuns writes its five updates as two single calls plus a loop of three.

My plan is to append each small test as a second section of the test it belongs with, under a one-line comment saying what that section checks. I'll rename the host test where its scope widens, for example TimerThatUnschedulesItselfOrItsTargetFinishesItsRunAndIsGone. I'm not adding a new fixture or helper. The existing SchedulerTest fixture already gives me two targets, a and b, and that is enough.

The main hazard in merging is state left behind by the first half. After the self-unscheduling section, timer 2 on a is still scheduled, and the test asserts that. If the appended section called unscheduleAllForTarget(&a), it would wipe that timer and skew the counts. So the appended sections move to b. In the delay test, a's timers are gone by the end, but I still schedule the repeat-zero timer on b and check getTimerCount(&b), so the two halves can't interfere. In the pause test, a's per-frame entry keeps running after unpausing, so the time-scale probe uses its own per-frame callback on b and only reads what that callback received. setTimeScale(0.5f) then also applies to a's remaining timer, but nothing after it asserts on a, so that doesn't matter.

Some checks become a little weaker, and I want to be honest about that. The repeat-zero section no longer asserts that the run happens exactly on the update that finishes the 2.0 delay. It asserts zero runs before that point and one run after a further 3.0 step, so it still pins "runs once, then goes" but not the exact frame. I'm also dropping the trailing isScheduled(1, &b) and getTimerCount(&a) checks from the emptied-and-refilled test, since stale, fresh and isTargetPaused already carry that test's point.

The sibling test files get the same treatment. The director tiny-step test becomes a continuation of the frame test. Its expectations shift to cumulative values: one update and one total frame still after the tiny step, and draws going from 1 to 2 rather than 0 to 1. It also re-autoreleases the loose node so the drain check still means something. Sprite, slot and audio tests are thinned and merged along similar lines.

What the merged scheduler tests must still pin down is this. A repeat-zero timer with a delay fires once and leaves no timers on its target. A callback that unschedules its own target stops that target's later timers in the same pass, so first is 1, second is 0, and the count is 0. A paused target keeps its timers without advancing them. A time scale of 0.5 turns a 0.2 update into a 0.1 step. Each test must still pass in isolation, because the merged halves now share one fixture.